Function definitions in the GIF writer place their opening brace on the same line as the signature. Other source files in the project are being moved to put the brace on its own line. This file should match that style, so the codebase reads consistently and an automatic formatter run does not keep flagging it. Behaviour must stay exactly as it is.

In this file, CodeWriter::Put, CodeWriter::Finish, CompressLzw, PutShort and WriteLoopingGif all open their bodies with a brace at the end of the signature line. The project is switching to the style where a function's brace goes on its own line. The sibling files being reformatted alongside this one show the same rule, and in those files the class head and inline one-line bodies keep their brace on the same line. I only move the brace for these function definitions. The class CodeWriter line stays as it is, and so does the anonymous namespace.

This is whitespace only. The LZW packing, the least-significant-bit-first sub-block logic, and the early return on empty frames all stay as they are, so I touch nothing inside the bodies. A rewrap of long lines or a rework of a switch like the ones elsewhere probably does not apply here, but I check the rest of the file against the formatter config. No new test is needed. The existing GIF-writing tests should keep passing without change, and a formatter check over the file should come back clean.